Two benchmark programs each keep their own private helper that runs a piece of work and waits, inside a local event loop, for a signal before reporting the elapsed milliseconds. One helper is tied to the preview pane's load-finished signal. The other is a general template over any sender and signal. The two copies do the same thing and can drift apart. The benchmarks should share one timing routine, alongside the existing shared bench utilities, so that every measurement waits and counts time the same way and any fix lands in one place.

Right now the preview benchmark defines timeUntilLoaded in an anonymous namespace. It connects to PreviewPane::loadFinished and quits a QEventLoop when that fires. It starts a QElapsedTimer, runs the start callback, runs the loop, disconnects, and returns msSince(timer). The tool benchmark has a templated timeUntil with exactly the same body, except that it takes any sender and signal. The only real difference is that the first one fixes the signal, so the template already covers both cases.

I'll move the template into the Bench namespace, next to msSince, in whatever shared header the benchmarks already use for msSince. That header probably still needs QEventLoop, QElapsedTimer and <functional> added. I'm sharing the general form rather than the load-specific one because the tool benchmark waits on ProcessRunner::finished, ToolCommands::done and CheckWindow::progressDone, so it needs the signal as a parameter. In this file, each call then passes &PreviewPane::loadFinished explicitly: the first engine start, each switch to the browser mode, and each switch back to the code view. The nested ownBest timing inside the switch lambda stays inside the callback. Both files drop their anonymous-namespace copies. Their includes may then have leftovers that should be checked.

One thing to keep in mind: the connection is made before start() runs, but a signal emitted synchronously during start() does not quit the loop, because exec clears any earlier quit when it starts. Behaviour should stay the same as before. A useful check is that both benchmarks still build and complete. A simple test would emit a signal from inside the start callback and confirm that timeUntil hangs instead of returning.